With Ctrl held, pressing a note's head is meant to pick that note's value as the note tool, so the next click in the score places a note of the same length. For a dotted note this loses the dot. Ctrl on a dotted quaver arms the plain quaver tool, the Dotted command is not shown on, and the next click places a plain quaver. Picking a dotted note should arm the dotted tool, show Dotted as on, and let the next click place a dotted note of the same value. The pick itself must leave the score unchanged.

The Ctrl pick on a note's head reads the note's value and arms the matching note tool. Judging by the symptom, it maps only the base length to a tool command. A dotted quaver (duration 12) comes back as the quaver tool and nothing more. The tool's dotted state, which the Dotted command (32771) shows and which the next placement uses, is left as it was. So the next click in an empty bar makes a plain quaver. I still need to look at the pick handler and at the place where the tool's dotted flag is stored, to confirm which of them drops it.

The fix belongs in the pick. It should set the tool's dotted state from the note's IsDotted() as well as choosing the tool command. I prefer this to deriving a tool from the raw duration, because a duration such as 12 does not match any plain tool. It also keeps the same state the Dotted command already toggles, so the menu check and the placement agree without a second source of truth. The pick must also clear the dot when the picked note is plain. Otherwise a dotted tool armed earlier would carry over onto a plain pick. The UI update has to reflect the new state, so QueryCommand(32771) reports checked after UpdateUi.

There are edge cases. The pick must not edit the score: a Ctrl press on a head could fall through to selection or to placing a note. It must also not leave the caret's note changed. The Escape before the pick matters too. It drops the tool the typed keys left armed, so the test checks that the pick arms a tool from nothing and does not simply inherit the one that typed the note.

The test should build the dotted quaver through the keyboard ("End Ctrl+8 C ."). It should assert that the note really is dotted with duration 12, then press Escape. Next it records the bar's pitches, repaints so the hotspots are current, and Ctrl+clicks the centre of the first hotspot. After the pick it should expect ToolCommand() to be 32780, the quaver tool, with the tool dotted, Dotted shown checked, and the bar's pitches unchanged.

Then it should find an empty bar on the same staff and scan its middle column for a y where PitchAtPoint gives the fixture's first typed pitch. A plain click there should produce exactly one note, at that pitch, dotted, with duration 12. That ties the armed state to what actually gets placed, which is where the bug showed.